The history page's pass table only lists what the station heard: when each pass started and ended, how many beacons came in, the battery voltage and the station. Nothing tells an operator how that compares with the pass the orbital elements predicted. I want each heard pass shown beside its predicted pass: predicted AOS and LOS, peak elevation, heard versus expected beacons, and how far the first and last beacons fall from AOS and LOS. When no elements are configured, the page should say what is missing rather than look broken.

Today the history page builds a pass table with nine columns: the heard pass's timing and beacon count come first, then the battery voltage in column 7 and the station name in column 8. The existing restart test, ARestartFindsTheArchivedBeaconsAndPasses, checks those two cells as well as columns 2 and 3. The page knows the archive and the network archive URL from the settings, but it knows nothing about the station's sky, so it cannot predict anything.

The six predicted cells belong right after the heard pass's own figures and before voltage and station, starting at column 5. That makes fifteen columns, and voltage and station move to 13 and 14. The restart test has to follow those indices, and nothing else in it should change. The predicted cells are AOS, LOS, peak elevation, "heard/expected" beacons, first and last elevation, and the AOS and LOS offsets as signed seconds. Each shows a dash when there is no prediction.

Prediction means propagating the elements over the pass window, and that can be slow. I don't want it on the window thread. The loader already runs the archive query in the background, so the page should pass the loader a description of its sky: elements, station position and minimum elevation. The loader then judges the passes next to the query. The page keeps that sky as a member, built from the settings. follow() must compare it along with the archive path and URL. Otherwise a new TLE path or station position would leave a stale table until something else changed. The summary label needs a sentence for the case where there are no elements. It should point to the Settings page, where elements can be pasted or downloaded, so the user knows what to fix.

For the test I want real orbital data, not hand-made pass times. The Vallado verification set for catalogue 28057 is a good fit. I write it to a file and use Sky to predict passes for 2006-06-27 from 38.7, -9.1, 50 m. The test takes the first pass whose rise was seen and whose peak is above 20°. Beacons go into the archive every 10 s, from AOS+40 s until no later than LOS−25 s. Because of that stepping, the last beacon generally lands a bit before LOS−25 s. The LOS offset must be computed from the actual last-heard time, not assumed to be −25 s. The expected count is the predicted duration divided by 10 and rounded, which pins down how the page counts expected beacons. The AOS offset should read exactly "+40.0 s". The tooltip on the first predicted cell should name the elements' epoch, 2006-06-26T18:52:04.079Z, so a user can tell which set made the prediction.

Then the same archive is opened with an empty tle_path. The predicted AOS cell must be a dash, the heard beacon count in column 3 must still be right, and the summary must end with the missing-elements sentence. In the first run, the summary must not contain it. The test writes config through a helper, so both runs share the same setup and reopen the window with the "everything" range. It waits for the load to finish, because the judging happens asynchronously.

I am leaving the first/last elevation cell untested in detail. Its exact values depend on the propagator, and the other cells already show that the predicted pass is matched to the heard one. The test includes sky.hpp for Sky and orbit::Pass, and fstream for writing the elements file. The network archive's CLI pass listing probably needs the same judging, which should be checked alongside.